The test-script driver can only click named widgets. Scripts cannot click a particular cell of a list or table view, or double-click a row of a list. That leaves flows that depend on choosing or opening list rows untestable. Scripts need a way to do both.

Today click takes a name, resolves it with find, checks usable, and clicks the widget as a whole. Nothing addresses an item inside a QAbstractItemView, and there is no double-click verb in execute. So I extend click: when its argument is an array, it becomes a cell click of name, row and column. I also add a "double" verb taking name and row. Both share a helper, cellOf. It finds the view and requires a model. It checks usable, validates that the row is a number, that the index under rootIndex is valid, and that columnShown holds. It scrolls the row into view the way a person would, then returns the view, with the index stored through cell.

For a double click on a QListView I use modelColumn, because the list shows only that column. To mimic the window system I send a click, then mouseDClick, then a release at the visual rect's center. The header needs forward declarations for QAbstractItemView, QJsonArray and QModelIndex. Tests should cover a non-list name, an out-of-range row, a non-numeric row, a hidden column, and a double click that actually activates the row.